When a project file is opened, the header of each output sequence and each function sequence (step count, loop start, loop end) is taken as written, apart from defaults for missing values. A damaged or hand-edited file can therefore put a step count above 36, or a loop that starts after it ends, into the project. The controller cannot use such a header, and saving writes it back unchanged. Loading should bring every header into a usable range.

The enabled and disabled state of the editors' controls should also follow the loaded settings, and a new project should get the same treatment.

Today `Leser::ausgangssequenzen` and `Leser::funktionssequenzen` read STEPS, LOOP_START and LOOP_STOP separately through `mindestens`. That only supplies a floor and a default for each value. Nothing relates the three, so more than 36 steps, a loop start beyond the steps, or a loop end before the start all reach the record through `byte_setzen`. The import of a single sequence file already refuses such headers, and I am adding cases like "loop ends before it starts" to those tests. A whole project should not be refused over one bad header, though. The loader should repair it instead.

The relationship needs all three values at once, so a per-value default cannot express it. I will put a clamp beside the sequence data and call it after the three bytes are set. It puts steps into 1..`seq_schritte_max` first, then the start into 1..steps, then the end into start..steps. That order guarantees 1 <= start <= end <= steps whatever the input. For the function sequences the clamp runs after the mode byte as well, which it does not touch. It works on the stored `uint8_t` values, so an input that has already wrapped is still clamped into range. A matching check for a consistent header makes the rule explicit. I should look at whether the import and the tab-commit validation can share that check.

The second problem is in `projekt_laden_abschluss`. It calls `nautic_trupo_freigeben` before `laden_aktiv` is cleared, and then only `prop_kanal_anzeigen`. Other controls whose enabled state depends on loaded settings keep whatever the previous project left, because their click handlers never run during a load. I will replace both calls with one routine that applies all enable rules from the current settings, including the channel page. It runs after `laden_aktiv` is false, so the rebuilds actually happen. I need to confirm it covers what `nautic_trupo_freigeben` did. `neues_projekt` sets values without clicks too, so it needs the same call after `slotnamen_auffrischen`.

Tests should load a project whose header has the start after the end, and one with too many steps. They should check that the record holds a consistent header and that saving writes the repaired values. A load test should also show that controls are enabled according to the file and not according to the previous project.